Choosing the LMS-6 or iMet sonde mode does nothing today, because those modes have no decoder behind them. Both families should decode like the Meteomodem, Graw and Vaisala ones: points, hardware name and block flags stored from their recordings. Users flying these sondes currently get no track at all.

The factory table maps each decoder mode index to a factory. Slots 8 (LMS-6) and 9 (iMet) hold nullptr, so selecting those modes builds no decoder and the start commands have nothing to run. The decoder classes themselves are written elsewhere. Here I only include their headers and put Make<Lms6Decoder> and Make<ImetDecoder> into the slots whose comments already name them. Keeping the one table that indexes by mode, with no per-mode branching, means the command availability check, which probably keys off a non-null factory, picks both modes up on its own.

Other pieces need attention too: the start and mode commands, the LMS-6 polarity setting, the signal-generator families, and the benchmarks. Tests should start each recording from its command and decode to the end. LMS-6 should give 5 points, hardware "LMS6-4321" and block flags 63. iMet should give 5 points, hardware "Imet" and flags 255, with point 0 holding what came before the first GPS message. The test should also check which start items carry the mode's check mark.